On the admin clouds page, a cloud's state is looked up by database name without its extension. A database with the same name but a different extension, such as kunden.nebix beside kunden.nebixdbx, gets confused with it and can show the wrong open or closed state. The page should tell these databases apart by their full file name.

The text form of ListDatabases asks GetDirectory for "[FileName]|[Size]|[FDateTime]|[FDateTimeUTC]", filtered by HasDatabaseExtension. So each line carries the name without its extension. CloudsPage takes that name and passes it to LocalDB->IsOpen, so kunden.nebix and kunden.nebixdbx both become "kunden". The page then cannot tell which one is open. The protocol test that opened "TEAM.nebixdbx" as the same database as "team.nebix" reflects the same looseness, and probably both stem from the same name-without-extension identity.

Changing the format string for every caller could break other callers that expect bare names. Instead I'll add an l_WithExtension flag, defaulting to false, that switches to "[FileNameExt]". CloudsPage will pass true. The trailing CR LF trimming stays as it is. Since a name may hold "|", the page already cuts fields from the end, so adding the extension doesn't disturb parsing. The admin test should create kunden.nebix next to the open kunden.nebixdbx cloud and expect state-no. After the cloud is deleted, the native connection should still accept setvalue.